When an operator types a date or time for a QSO and the logger refuses it, the clock or the last logged QSO can still fill it in silently. A typed value can also be overwritten by the clock when a report or callsign is entered. Typed dates and times should never be replaced. A refused one should keep the QSO incomplete until it is typed again. The serial number shown when an entry is cleared should also be the sent serial, not the raw slot number.

Today the helpers that reset the entry clear DateGiven, TimeGiven and ClockStamped. They do not record whether the operator typed a date or time. The callers that store reports stamp the clock whenever TimeGiven is false, and the callsign caller does so when TimeGiven is false and RSTUsed is not 1. A refused typed time leaves TimeGiven false, so the next report quietly stamps the current clock over the operator's intent. I add two per-QSO flags, DateTyped and TimeTyped. ResetGivenFlags clears them. I also add a StampTimeIfDue helper that stamps only when there is no time and nothing was typed. The callers use it instead of repeating the condition, so the rule lives in one place.

The date and time word handlers must set these flags. TakeMissingDateTime must also return early when either flag is set. I change ClearEntry to show core::SentSerial(s.log, slot), matching the other serial displays. Tests should cover these cases:
- A refused typed time followed by a report stays blank and blinking.
- A typed date with no time is not stamped by the clock.
- Resetting clears both flags.